Models whose textures are stored inside the model file, such as glTF/GLB or FBX with embedded images, print with untextured faces, because textures are only ever read from files on disk. Those embedded images should print on the faces too, just like texture files beside the model do.

Today the texture cache in this header keys everything by path. Its only lookup is get(path), and it reads each file once through cairo or stb_image. The importer returns the raw name for an embedded texture ("*N") and has nowhere to put the pixels, so those faces get no image at all. I'll have the importer copy the pixels assimp gives into a shared EmbeddedImage on the material. That is either a whole compressed image file (height 0) or BGRA texels, which I reorder to RGBA. The cache gets a second get that takes the Material and needs sheet_model.h. Pixels in memory have no file path, so I key them by the EmbeddedImage pointer in their own map instead of making up names that might clash with real paths.

Each embedded image still decodes once. Edge cases: a raw buffer shorter than width×height×4, a compressed blob bigger than stb's int size, and dimensions over 16384 × 16384, which are refused before decoding. Tests should cover a GLB with an embedded PNG, raw texels, and a truncated buffer. A failure should mean no texture on that face, not a crash.